When the data lives on a Postgres server, timestamps the server sets itself, such as an order's creation time or a journal entry, come out in the server's zone rather than the workplace's local time. A SQLite file shows local time. Server-stamped moments should show the workplace's local time the same way.

Today PostgresDialect::prepareConnection runs a fixed list of session settings on each new connection and fails with the engine error if any of them is refused. Nothing there sets the session time zone. So defaults such as now() and the rendering of timestamptz values follow the server's configured TimeZone, which need not match the workplace clock. That is why the same kind of moment reads differently from a file database.

I can't simply add a TimeZone line to the fixed settings. The zone is only known at run time, from QTimeZone::systemTimeZoneId(). I'll bind it as a parameter to set_config('TimeZone', ?, false) so the session keeps it, and quoting is never an issue. An unusual or empty system zone id that the server doesn't recognise must not stop the connection. So unlike the fixed settings I ignore a failed exec, and the session keeps the server's own zone. A test could check that a server-stamped value matches local wall-clock time on a server set to another zone.